When a unit's parent has no usable context (for example the parent's file held no readable unit, or its analysis stopped early), or when a body's specification file holds no unit declaration, the parser currently fails with a bare Constraint_Error. No source location is attached. The parser should instead report UNIT_NAME_ERROR at the offending token: the component of the dotted name that names the parent, or the body's own name. That gives users an actionable diagnostic instead of an internal failure.

Right now Parse_Compilation_Unit calls Data::Prepare_Context(Unit) directly after Begin_Unit. When the parent has no context table, or a body's specification turns out to be a placeholder rather than a Unit_Declaration, Prepare_Context throws. The data layer now throws Unusable_Unit in those cases. It carries a Where token: the name component that names the parent, falling back to the unit's own name, which is the case for Standard. For the specification case, Where is the body's name. Unusable_Unit derives from Constraint_Error, so the parser's current behaviour would not change at all. The exception would still escape as an internal failure with no diagnostic.

I'll wrap the call in a small Prepare_Unit_Context that catches Unusable_Unit and calls Error(Error_Kind::UNIT_NAME_ERROR, X.Where). This mirrors what the pre-parser's Walk now does, so both passes report the same problem at the same token. I catch only the subclass, not Constraint_Error in general. Unit-not-a-library-unit and the mismatched-node case are still programming errors and should keep propagating. Error probably does not return, because Walk returns a Unit_Type pointer yet has no return after its catch. The error comes before any with clause is read, so the comment on Parse_Compilation_Unit should list it next to STYLE_ERROR.

A test should parse a child whose parent's file holds no unit, and check that the error lands on the parent component. A second test should check a body with a placeholder specification, with the error on the body's name.